The scanner still reports many values that are not secrets. These include format strings such as '%s:%s' or '%(user)s'. They include empty literals like {} or '', grammar notation like 1*tchar, and man-page words broken with a typographic hyphen. They also include values followed by trailing ')' or ':'. The biggest group is code: tuples such as (user, password), single variables like fallback_getpass, and expressions like passwd or '' and passwd + 'x'. Each of these should be recognised as a reference, placeholder or code, so real findings are not buried under false positives.

Today reference_value accepts an empty value, a $ or {{ reference, a value wrapped in %…% or <…>, all asterisks, and the redaction text. A printf or str.format string whose only content is its fields gets through as a literal. placeholder_value trims only trailing ';' and ','. A value like "secret):" therefore keeps its punctuation and misses the checks that follow. code_value accepts a call or subscript, or a bare dotted name of two or more parts whose last part names a secret. A lone variable, a tuple, or a name followed by an operator is reported as a secret value.

For format strings I want a small scanner over the value. It accepts %-conversions with an optional %(name) mapping key and flag or width characters, and {…} fields. It fails as soon as it meets an alphanumeric character outside a field, and it requires at least one field. An unclosed '{' fails it. So does a % whose flags and width end on a digit with no conversion letter, because the digit is then read as plain text. I place the check inside reference_value, not placeholder_value. The header check for credentials strips the scheme word and asks reference_value about the rest, so the "%s" in "Basic %s" has to count there as well.

In placeholder_value I extend the trimmed suffix set to ";,):". A value made only of punctuation is an empty literal. A run of digits, then '*', then a letter is ABNF-style repetition. The existing four-digit rule stays as it is. Trimming can leave the value empty, but reference_value returns true for an empty value before anything reads v[0]. Separately, metavar treats any value containing U+2010 as typeset man-page text. Real secrets are not written with that hyphen, so matching on those three bytes is enough.

code_value gets most of the thought. A leading '(' is skipped so tuples parse. A single name now counts when it looks like a variable, meaning it holds an underscore or a lower-to-upper case change, and it names a secret. Plain words like "hunter2" must still be reported, so I want these shape cues rather than any identifier. After the name, a comma that ends the value or is followed by a space reads as a tuple. Otherwise I require at least one space and then take the next word. If that word is exactly a sign from the operator-sign list, it is code. Words like "or" and "if" count only when the name itself says secret. That way "passwd or ''" is code while "hunter2 and more" stays prose. I do not try to parse full expressions. The goal is to recognise the shapes that appear on assignment lines, and a real parser would be out of proportion here.

The operator word and sign tables belong with the other word tables, and they need defining there. Removing "n" and "x" from the metavar table fits the same pass. The header helper that relies on reference_value should probably be checked against the wider definition.

Tests should cover the following cases as not secret: '%s:%s', '%(user)s:%(pw)s', '{}:{}', "secret):", '', '[]', 1*tchar, a word with U+2010, fallback_getpass, (user, password), passwd or '' and passwd + 'x'. "%5" with no conversion letter should fail the format check, as should an unclosed '{'. These should still be findings: "hunter2", "hunter2 and more", a bare single-word name without variable shape, and "passwd +'x'" with no space after the sign.